Across the codebase, JSON values are turned into compact text in many separate places. Each one spells out the same dump call: no indent, no ASCII escaping, invalid UTF-8 replaced rather than thrown. Several modules also wrap this in their own string helper next to the value builder, for example the state snapshot. The result is duplicated, easy-to-drift serialization. All JSON text should come from one shared place with one fixed policy, and callers and tests should serialize the values themselves.

Right now `state_snapshot_json` just calls `state_snapshot(state).dump(-1, ' ', false, error_handler_t::replace)`. The same argument list appears inline in the news cache, in `describe` in the settings commands, and in the map style script. Ping results, mods progress and server status probably follow the same pattern with their own `_json` wrappers. If any one of these copies lost the `replace` handler, that code path could throw on bad UTF-8, for instance in a game path. So I want one `dump_json` in `core/json_text.hpp` that owns the policy. I'll delete the per-module string wrappers and keep the value builders like `state_snapshot`.

I'm not adding yet another per-module wrapper or a method on each type, because the snapshot, ping, progress and status payloads only differ in how their value is built, not in how it is written out. Callers that need text compose the two calls. The page still receives the members in the builder's fixed order, since `ordered_json` keeps insertion order and dumping doesn't reorder anything.

In this test file, the game version cache test calls `state_snapshot_json` several times. Each call has to become `dump_json(state_snapshot(state))`, and the new header has to be included. The test's meaning doesn't change: the run counts still show that one folder is asked once, a failed answer is cached too, the single slot is replaced, and a trailing slash counts as a different folder. The expected substrings, `"game":{"path":...,"version":"1.21.6"}` and `"version":null`, only hold if `dump_json` produces the same compact form with no spaces as before. The byte-exact snapshot tests elsewhere pin that down, so they are the real guard.